The stop tests race the server. A client's connect returns before the server takes the connection from the listen queue, and a stop never serves a connection still queued. Tests such as ConnectionStillSendingItsHeadIsServed sleep 100ms and hope the server has accepted by then. On a slow or loaded machine that guess fails. The tests should wait until the server has actually taken every pending connection, and only then send the stop signal.

Today ConnectionStillSendingItsHeadIsServed sleeps a fixed 100ms after sending the partial head and then signals the server. The Windows-build Ctrl-C test does not wait at all. Both need the connection to be out of the listen queue before the stop, because the server never takes a queued connection once it is stopping. A fixed sleep is either too long or too short. The test helpers already have eventually, which polls a condition every 10 ms until it holds or the timeout passes. What is missing is a condition that can be observed from outside the server. The kernel's TCP tables in /proc/net/tcp and /proc/net/tcp6 give one: a socket in state 0A (listen) shows its pending connections as its receive queue, in hex after the colon in the tx:rx field.

I'll add wait_until_accepted(port, timeout), defaulting to 5000ms. It polls eventually until the listening socket on that port reports a queue of zero. It skips the heading line and matches the local port by the hex after the last colon, so IPv6 addresses work too. If nothing is listening, I return no value, which does not count as zero, so a dead server fails the wait instead of passing it. Both stop tests then assert the wait succeeds before calling kill.